On high-density screens, such as a device pixel ratio of 2, the node pictures in the profile tree look blurry. They are always drawn at 16x16 and then scaled up. The tree should show a sharp 32x32 drawing on such screens, like the toolbar and menus do.

Today the ProfileTreeModel constructor loops over the node pictures from the supplied PictureFn. For each one it takes a single 16x16 pixmap and adds that pixmap for both the Normal and Selected modes. Adding the Selected copy keeps a selected node from being tinted. The cost is that the rebuilt icon holds only a ratio-1 drawing. When the view asks for the picture at ratio 2, Qt can only upscale that 16x16 image, so it comes out soft. The source QIcon could supply a denser drawing, but the copy throws that away.

I want to keep the untinted-selection trick rather than go back to the source icon directly. So for both ratios 1.0 and 2.0 I take picture.pixmap(QSize(16,16), ratio) and add it under both modes. Skipping null pictures stays as it is. A test should fetch a node's DecorationRole icon and check two things. At ratio 1 it should give a 16x16 pixmap with ratio 1. At ratio 2 it should give a 32x32 pixmap with ratio 2.